The terrain ray walk goes wrong for rays that run almost parallel to a grid line, for example a heading of (1, 1e-9). It can end early and report a miss where the brute-force check against every triangle finds a hit. It should agree with the every-triangle reference for these rays as it does for rays exactly along grid lines and diagonals. Each step of the walk also waits on the position of the previous step before it can start, and that dependency should go. These near-axis rays come up in real use, so silent misses are not acceptable.

Today `Boundary` keeps each level's exit planes as grid coordinates (`ex`, `ey`). On every call it measures the distance from the current point: `(planes.ex - x) * inv[0]`, and the same for y. The walk adds that step to `t` and then calls `r.At(t)` again. It returns 0 when the point has already crossed either boundary, and several callers treat a zero step as the end of the walk. So each step needs the previous point's x and y, and each step's rounding builds up in `t`.

For a ray a hair off a grid line, `inv` in the nearly still coordinate is huge. The difference `planes.ey - y` is tiny and rounded, because `y` is recomputed from `t`. Multiplying it by a huge `inv` gives a distance that is badly off. If `y` rounds just past the plane, the distance comes out non-positive, and the walk returns false while the ray is still inside the grid. That is probably where the misses come from.

My fix is to store exits as distances along the line from its origin, `tx` and `ty`. Two helpers, `ExitX` and `ExitY`, compute `((cx << shift) + step - r.o.x) * inv`. Because each value starts from `r.o` and not from the last point, it does not depend on how far the walk has already gone, and rounding does not build up. `Boundary` then takes `t` and returns an absolute exit: the nearer of `tx` and `ty`, or `t` itself when either exit is at or before `t`. Callers assign `t = exit` instead of `t += step`, and they test `exit <= t` where they used to test `step <= 0`. This also removes the wait on the previous position. I could have kept relative steps and added a tolerance, but that only moves the failure somewhere else.

The old `Descend` has a related weakness. For a ray outside the record and above it, it finds where the ray reaches the record's highest point, then calls `Record` on that point to check whether it is still the same record. That is another position-based test that can be fooled near a boundary. Since I now know the exit distance before deciding, I replace it with `Holds`, which compares the line's extreme height within the record against the bound. From outside, the lowest point is where a rising line enters and where a falling line leaves. From inside, it is the highest point, under the same rule reversed. Its height is `z` at entry, or `r.o.z + r.d.z * exit` at the exit. This means `Boundary` is called before the level-3, level-2 and level-1 checks, and a record that cannot hold the surface is skipped by jumping straight to its exit. After the inner cell and level-1 loops, `t = std::max(t, exit1)` and `std::max(t, exit2)` move past the record's exit if the cells stopped short of it. The planes are left expecting the next record, so nothing needs recomputing from `p`.

On edge cases: on a tie where `tx <= ty`, the walk still advances x first, as before. When the expected record is wrong, `Boundary` still recomputes both exits for the record it actually arrives in. Directions with a zero component rely on how `inv` handles them, and `(plane - r.o.x) * inv` with an infinite `inv` needs a look, in case a zero numerator produces NaN. I keep the `exit <= t` guards so the walk never loops without moving forward.

For tests, I extend `RaysAlongGridLinesAndDiagonalsAgreeWithEveryTriangle` with headings just off the axes: {1, 1e-9}, {-1e-12, -1} and {-1, 3e-7}. Each ray must match the every-triangle reference within the existing tolerance. I also raise the minimum hit count from 250 to 380, so that a walk that quietly gives up on these rays fails the test.